The dgi sub-command of quorvel-cli offers only a one-line usage synopsis. Nothing tells a user what output lines it prints or what --timeout, --deadline and DATA mean. "quorvel-cli dgi --help" should explain what the command does, the event lines it prints and each option. The list of sub-commands should also give it a one-line summary.

Today the dgi command registers itself with QUORVEL_CLI_COMMAND(dgi, kDgiUsage, RunDgi). That passes only its name, the usage string and the run function. The registrar now takes an optional help text, and its first line serves as the summary in the sub-command list. The other sub-commands are getting their own help strings, so dgi should follow the same pattern: a kDgiHelp constant passed as the fourth macro argument. I could fold the explanation into kDgiUsage instead, but that would bloat the synopsis printed on usage errors and leave nothing for the summary line.

The text has to match what RunDgi really does. It should list the event lines in order: write, ack, nack, read, answer final|intermediate, error. It should give the defaults that kDgiUsage already states, 1000 for --timeout and 120000 for --deadline, with 0 meaning no limit. It should note the x'HH...' byte notation in DATA. Unlike host, dgi should not claim a busy event. A test should check that "quorvel-cli dgi --help" prints this text and that the sub-command list shows its first line.